Appending items to the report item store still scans the whole row order and the whole selection on every call, even though an append changes neither. Bulk loads therefore grow quadratically. Appends should cost about constant time, with unchanged results for row order, selection and the item-to-row map.

Today `Insert` first bumps every entry in `m_rowOrder` that is `>= index`, then places `index` into `m_rowOrder` at position `index`. It then bumps every selection entry that is `>= index`. Only at the end does it decide about the map: push back onto `m_rowOfItem` if appending with a fresh map, otherwise mark it stale. When `index == Count()`, every existing item index and selected index is below `index`, so both loops do nothing. They still walk both containers, which makes a long run of appends quadratic.

I will insert into `m_rowOrder` first and return right away on the append path, after growing a fresh map by one. That skips both scans. On the non-append path the new entry already holds `index`, which would match `>= index`, so the loop has to skip that one row and shift the rest. I could instead keep the original order and just branch around the loops. Inserting first puts the early return before any scan, and the shared insert stays in one place. An append while the map is already stale should leave it stale. A middle insert always marks it stale. Tests should check that repeated appends keep the row order, selection and map consistent, including when items are selected. They should also check that a middle insert still shifts later entries without changing the new one.